The test support sources do not match the project's formatting rules. Namespace-closing comments are set two spaces after the brace. Short switch cases are split across several lines. Long concatenations wrap at the wrong operator. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. The test code should already be in the form the formatter produces, with no change in behaviour.

The loopback server helper builds its canned replies in reply() by joining the status line, a Content-Length computed from body.size(), the caller's headers, a Connection: close line and the body. The socket handler in take() writes the bytes, flushes, and then closes, resets through a zero linger, or stays open. None of that logic needs to change. The file and its neighbours simply drift from what the formatter emits. Closing-namespace comments carry two spaces where the style wants three. The close and stay_open cases fit on one line but are split. The concatenation in reply() breaks before the headers when it should break before the literal that follows them.

I'll apply the formatter's output and avoid hand-editing, so that a later run leaves the file untouched. The same treatment goes to the header, the test files, and the compiler's internal declarations, whose trailing comments and brace placement drift the same way. The edge to watch is reply(): the operands must stay in the same order so the bytes are identical. The multi-line reset case keeps its braces. No new test is needed. The existing suite passing unchanged, and a clean formatter check, is the proof.